The Help menu lists "Help Topics", but choosing it shows nothing useful. Users should get the user guide that ships beside the program, shown in a window inside the manager. Choosing it again should bring back that same window instead of opening a second one. If the guide file is missing, the user should be told, along with the places that were searched. That way help works without a browser or any network access.

The main window already has a Help menu containing "&Help Topics" and "&About Manager...". The existing console test only checks the menu texts, so nothing confirms that Help Topics (command 57670) does anything. I want the command to read user-guide.md from the program's directory and show it in a dialog owned by the frame. The dialog needs to be modeless and reused, not created on every trigger, so that pressing the command twice leaves exactly one instance. For the missing-file case I am adding a new message id, 310, "User Guide Not Found, Looked For:", followed by the paths that were tried. Listing the paths matters because an installed build may look in several places, much like the settings-path work that decides between the program's folder and the user's folder.

The test should trigger the command twice and then require exactly one CHelpDlg child that is visible. To avoid tying the test to however the markdown gets rendered, it should expose the text through a GuideText accessor. It reads the real guide with ReadTextFile, checks that the file starts with "# ", and requires GuideText to begin with that heading minus its marker, followed by a newline. Finally, the test closes the window so the rest of the test runs unaffected.